Code that needs to save a player's contract and put it back later has no shared way to do it. The renewal code keeps its own private copy of the four contract fields (salary, years left, length, signing bonus). The scouting-report negotiation copies the same four vital stats by hand through an array. The contract fields should be readable and writable as one unit from any caller, so the copies can go and every path saves and restores the same fields.

At the moment the contract-terms file holds `Count_Affordable_Draft_Pool_Players` and `Set_Draft_Pick_Contract`, which write the years vitals directly. The renewal file defines a static `CONTRACT_FIELDS` struct with `Read_Contract` and `Write_Contract`. These read and write `VITAL_SALARY`, `VITAL_CONTRACT_YEARS_LEFT`, `VITAL_CONTRACT_LENGTH` and `VITAL_SIGNING_BONUS`, and `Check_Renew_Contract` uses them to put the old contract back when a renewal is refused without releasing the player. `Negotiate_With_Player` does the same save and restore with a local `kContractVitals` array and a loop. Each copy has to list the same four fields, so adding a fifth field to one copy could quietly miss the others.

I'll move the struct into the shared header next to the contract-terms declarations as `PLAYER_CONTRACT`, and give this file a public getter and setter with the same four fields as the static pair. I'm moving that existing pair rather than writing something new, because it is already the right shape. The struct is passed by const pointer on write, the same as now. The renewal file then drops its static copies, and `Check_Renew_Contract` calls the shared functions. The negotiation code saves a `PLAYER_CONTRACT` and restores it through a wrapper. That wrapper is probably defined elsewhere and needs checking. A test should read a contract, change each field, write back the saved value, and confirm all four vitals match the originals exactly. It should also check that the field order is the same on read and on write.